Reading stored embeddings is dominated by turning the JSON number text into floats. The fast reader walks the array one element at a time, and each element has to be fully scanned before the next can start, so the writer's usual short form (like "-0.0123") is read far more slowly than the hardware allows. On x86-64 processors with AVX2 I want this common text read much faster. The floats must stay bit-identical to today's, the same binary must still run on processors without AVX2, and tests need a way to compare the portable reader with the accelerated one.

Today parse_embedding_fast finds the array bounds, sizes a scratch buffer, and calls read_element repeatedly. Each call skips blanks, runs scan_float and steps past the comma. That is a serial chain: where one element ends decides where the next begins, and every digit is handled as a scalar. Most stored text is the writer's own compact form, a sign, one whole digit, a dot and a short fraction, so a dedicated path for that shape should pay off.

My plan is to break the chain first. I find every comma 32 bytes at a time with a compare, movemask and popcnt, and write offsets with tzcnt and blsr. I store four slots unconditionally so the usual two or three commas in a block cost no branch, which is why the offsets buffer needs n + 5 slots. Once the end of each element is known, the elements are independent. For each one I load the 16 bytes ending at its end and mask everything but the fraction. I combine the digits with maddubs and madd into two 8-digit halves, then add the whole digit times kPow10Int[fraction]. The shape test is q[1] == '.', a whole digit at most 9, all fraction bytes digits, and a fraction of 1 to 14 digits. The condition fraction - 1 < 14 is an unsigned comparison, so an empty or odd element wraps and fails it. Because m < 10^15 < 2^52, OR-ing it into the bits of 2^52 and subtracting 2^52 gives the exact double. I then divide by 10^fraction four lanes at a time.

Correctness follows exact_float. The double quotient is correctly rounded, and narrowing it to float matches a direct rounding unless the double lands exactly on a float halfway point. I detect that case when the low 29 bits equal 0x10000000 and send those elements back through the scalar path, along with every element that is not plain. That scalar path is read_blank_number, which skips blanks, calls scan_float and requires only blanks after the number. If any of these fails, the whole fast read returns -1 and the full JSON reader takes over and produces the error message, just as it does now.

For the edges: the 16-byte load reaches back before the element, so I require e - text >= 16, measured from the start of the whole string. The first elements therefore fall back, and no load reads before the text. The comma scan only loads full 32-byte blocks and finishes the tail byte by byte, so it never reads past the end either. The scratch vectors are thread_local and are dropped after a text longer than 1 << 17 bytes, following the existing habit.

I choose runtime dispatch over building with -mavx2. A target attribute on the one function plus a cached __builtin_cpu_supports check for avx2, bmi, bmi2 and popcnt keeps the binary portable. A Decoder argument, defaulting to Best, lets tests force the portable reader. That argument has to pass from parse_embedding through parse_embedding_fast and be declared in the header.

Tests should run every case under both decoders and compare bits against from_chars. They should place numbers of 1 to 16 fraction digits at both ends of an exactly sized buffer, so the address sanitizer catches any read outside it, and should cover long rows with blanks and newlines around the separators so that most elements take the vector path.